Importing a service history holds too much in memory and can hang. The whole CSV file is read into memory and split across threads, and every entry of the vehicle's existing log is loaded into a set to catch duplicates. A very large, damaged or endless input makes memory grow without bound. Pointing the import at a named pipe or other special file blocks on open, or waits forever for data. I want the import to read in a steady, bounded way and to refuse anything that is not a regular file, with a message saying what it is. Duplicates and line-numbered errors must work as they do now.

Today `planImport` gets the whole file into one `QByteArray`. For a regular file at position 0 it uses `readSideBySide`, which runs threads through `onEachPart`. Otherwise it falls back to `readAllOf`. `planImportText` then reads every log entry into an `EntryKeys` hash set, parses the header, and cuts the rest with `splitCsv`. It counts breaks per part to reserve room, converts each part on its own thread into slots of `newEntries`, and uses `join` to move those slots together. Memory therefore grows with the input size plus the log size. Nothing limits a field or a row, so a single unterminated quote can swallow the rest of a huge file. `QFile::open` on a FIFO blocks until a writer appears, and a character device like an endless stream is never refused.

The parallel design only works when the whole text is in memory, because the cuts need to see all of it. A bounded reader is serial by nature, so I am dropping the threads entirely rather than trying to bolt streaming onto the split. The CSV layer gains `readCsv`, which works a block at a time with field and row limits and reports unreadable input as an error on line 0. I will build `planImportIn` on top of it. The first row sets the layout, and then `rowConverter` appends each later row to an `EntryList`. `planImportText` becomes a thin wrapper that puts the text in a `QBuffer`. It takes a block size so tests can force tiny blocks. The BOM is now dropped with `peek`/`skip` on the device.

Duplicates need a new home, because checking during conversion required the log as a hash set. I will check them afterwards instead. I sort an index of the new entries by `keyBefore`, stream the log through `forEachLogEntry`, and use `equal_range` to mark matching entries as not kept. Each match adds to `skipped` only once. I call `keepOnly` only if the log read succeeded. Beyond the entries themselves, this holds one `uint32` and one bool per entry, not a set the size of the log. A NaN key never compared equal under the old `operator==`, and it would break a sort order, so I skip log entries whose odometer or gallons is NaN. How `keyBefore` handles NaN among the new entries still needs a look. A failed log read used to abort before parsing. Now it adds an error, and the plan's final not-ok check clears the entries.

The outcomes need care. A line-0 error is a read failure, so I clear the entries and report just the file. A header that matches no known layout gives the known-formats message. No header and no error means the file is empty. A CSV error after some rows is reported with its line number after the rows' own errors, keeping the old order. `chooseCar` still runs when the layout has a car column.

For opening, `openImportFile` opens with `O_NONBLOCK`, checks `fstat`, and refuses anything that is not `S_ISREG`, naming its kind through `entryKindText`. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`, and it closes the descriptor on every failure path. Other users of `RowsResult::added`, `brokenCsv`, `breaksOf`, `splitCsv` and `readAllOf` have to go, along with `EntryKeyHash`.

Tests should run `planImportText` with block sizes as small as a few bytes. The entries, line numbers and error text must match a run with the default block size, including quoted fields with line breaks that cross block edges and a BOM. They should also check duplicates against a log, counting `skipped` and preserving order, and rows past the field and row limits. On the file side, a FIFO and a directory must both be refused promptly with the "not a file" reason.